The program's screens draw at one fixed size, so users with high-resolution or small displays cannot make the interface larger or smaller. They need a zoom level that is applied across all screens and remembered between runs, so the chosen size survives a restart.

Right now main builds the prompts, the shell and the program screens, wires the registry's ended signal to quit, and starts the shell. Nothing scales the screens, so each one appears at its native size. I want a Zoom object that lives for the whole run, next to DesktopQuit, bound to shell.screens() so every registered screen gets the current scale. For persistence I am passing BankSettings::settingsFilePath() plus a default "remembered" file location. I am not scattering scale handling across individual screens, and I am not putting it inside Shell, which would force the gallery harness to inherit persistence it does not want.

The gallery harness shows why the paths are constructor arguments. It builds a Zoom with empty paths, so it never reads or writes a settings file. It then sets the percent explicitly, so captures happen at a known zoom. Tests should check three things: a percent set on Zoom reaches the screens, empty paths mean no file is touched, and a value saved in one run is restored in the next. The Gallery constructor also now takes the percent, so every place that calls it needs a look.